The per-frame performance record log in PerfGraph is something nothing uses. It keeps text buffers, a device frame rate and the active effect name per record, and it has a test that pins this down. Dead API like this costs upkeep. It should go, along with other unused helpers, without losing the graph's history and bar behaviour.

At present PerfGraph::AddRecord does nothing unless `enabled` is set. It also stops once recordCount_ reaches kMaxRecords - 1. Each record it writes copies text1 and text2 with snprintf, reads FramesPerSecond and ActiveEffect from the render device, and stores the value. Its only caller seems to be the test RecordsOnlyWhileEnabledAndBelowTheLimit, which checks the cap and the contents of record 5. I am removing AddRecord, and that test has to go with it. The graph's timer and Tick history don't change, and HistoryShiftsAndBarsScaleToSixtyMilliseconds still covers them.

This is part of a wider cleanup. CountModulesOfType, Find on the scenario manager and the unlockable description builder are also losing their tests or callers. Where tests still need that behaviour, they move to small helpers on the test side. The `<cstdio>` include in PerfGraph can probably go too. I still need to check whether records_, recordCount_, kMaxRecords and `enabled` are used anywhere else before I drop them from the header.